The damaged-JSON test for the GLB reader checks memory bounds by reading the process's peak resident size through getrusage and requiring it to grow less than 256 MiB across all cases. That measure is tied to one platform, depends on whatever the process already touched, and cannot say which damaged file caused a large allocation. Each case should instead check directly that what a read decodes stays proportional to the damaged file's own size, whatever its JSON claims.

Right now PeakBytes wraps getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. The test takes it once before the loop over the damaged cases and once after, and asserts the difference is under 256 MiB. That pulls in sys/resource.h and assumes ru_maxrss is in kilobytes, which is not true everywhere. Peak RSS only ever rises, so an allocation made earlier in the process can hide one made here. And the single check after the loop cannot tie a failure to a case, even though each case already has a SCOPED_TRACE. I'm dropping the helper and the include.

Inside the loop, after the existing refusal-reason checks, I parse the damaged bytes with ParseGlb. If that succeeds, I read the position accessor with ReadGlbAccessor. If that also succeeds, I require positions.readBytes to be at most 64 times damaged.size(). Cases the reader refuses skip the check, and that is correct, because a refused file decodes nothing. The factor of 64 leaves room for decompression growth from the compressed variant. What the test pins is the rule itself: decoded size is bounded by the file's bytes and not by counts the JSON asserts. I need to confirm that GlbAccessor exposes a readBytes field that really counts decoded bytes. If it doesn't yet, the reader has to fill it in.